ItemGroup's focus ring is drawn as four whole-pixel bands by code that lives only in ItemGroup::paintRing. Other parts of the toolkit need the same sharp frame with no antialiased edges at any scale factor. The drawing should be shared so that every such frame looks the same.

Right now ItemGroup::paintRing takes ringRect() and returns early if it is null. Otherwise it draws four fillRect bands: top, bottom, left and right. Each band is zoom()->strokeWidth(kRingWidth) wide and sits inside the rect. The bottom and right bands start at bottom()+1−width and right()+1−width, so they stay within the box. That geometry is what keeps the ring crisp, and nothing outside paintRing can use it. I'll move it into a free function in toolkit/line, next to Line, which already paints whole-pixel fills. Its signature will be fillFrame(painter, box, width, ink). Copying the four calls into each new caller would risk off-by-one drift.

paintRing then only handles the null-ring guard and picks the width. The comment about sharp bands moves to the function's declaration. line.h needs QColor and QRect for the new signature, and ItemGroup must include toolkit/line.h. A test should check that the ring's pixels at a fractional scale are still solid ink at the edges and background just inside the stroke width.